The World type is one flat bag of fields. Simulation state (the population, foods), user settings (minimum population, steps per frame), view state (cameras, follow mode, selection, drag, skins, mini display) and driver state (messages, skip-render) all sit side by side, and the windowed runner lives under the app folder. Because of this, simulation code cannot be used or tested without pulling in UI concerns. The aim is to split World into clearly separate simulation, settings, view and driver parts and to move the windowed runner beside the window code. The window tests must keep checking the same behaviour.

Today the window test file reaches straight into World for everything. It reads w.population and w.followedAgent to pick a target creature. It projects through w.mainCamera, checks w.drag.grabbed and w.hoveredAgent, sets w.followMode, w.drawSkin and w.miniDisplay, and writes w.simData.minPopulation and w.stepsPerFrame. It also passes w.message to showMessage. The windowed runner comes in through app/windowed_run.h. None of these fields say which layer they belong to, and that is what makes World hard to pull apart.

The restructuring groups World into sim, settings, view and driver members. The population belongs in w.sim. Followed, hovered and selected agents, the main camera, drag state, follow mode, skin drawing and the mini display belong in w.view. The minimum population and steps per frame go together in w.settings; the old simData member goes away, and stepsPerFrame, which used to be loose, moves there too. The message lives in w.driver. The runner header moves to window/windowed_run.h. In this file the job is mostly mechanical, but each field has to land in the right group, or the test stops compiling, or worse, starts reading a different field.

One spot needs more than renaming. The test that compares frames with and without creatures empties the world with forgetAllCreatures(w) and clearPopulation(w.population). Forgetting creatures only clears view pointers such as followed, selected and hovered, so it should take w.view. Emptying the population should act on the simulation as a whole, so I call clearCreatures(w.sim) and not a function on the bare list. That way any bookkeeping the simulation keeps beside the list is probably reset with it, which matches the other tests where appendCreature now takes w.sim. The order matters: the view must drop its pointers before the agents they point at are destroyed.

Some calls keep taking the whole World: drawWorld, mouseCallback and runWindowed. They need more than one part at once, for example the view for the camera and the sim for the bodies, so narrowing them here would be wrong. I leave them alone and update only the data each test touches. scene->world() still returns a World&, so the fixtures do not change.

Other files move along with this: the control-bar tests now read w.view and w.driver, the creature-life tests pass w().sim and w().settings to feedingAndMatingPass and foods.update, and random now comes from base/random.h. Any remaining users of the old flat fields or the old header path still need a look when the build runs.

The tests should keep pinning down the same behaviour. Picking finds the followed creature's part under its projected pixel and nothing at the sky pixel. Removing the creatures changes the picture, and the mini view changes its corner. A left drag selects the creature and pulls the part toward the drag target, which moves by the expected 120 × 0.03, and no re-pick happens while dragging. A hovered part lights up with skins on and off. Messages and the pause mark show above the panels, and the panels leave the scene free at each window size. If all of these still pass with only the field paths changed, the split has not changed what the program does.